For "Auto" (the source's own rate), the frame-rate decimal text currently comes back as "25". Any caller that uses that general text for Auto quietly gets 25 fps instead of the source rate. Auto should give empty text, the same way the exact-fraction text already does. Only the older profiles, whose "Auto" has always meant 25 fps, should keep "25".

Right now decimalText returns "25" whenever num is 0. That bakes one legacy convention into a general helper. The header comment even says "Auto" is 25 only for the older profiles, while the fraction form next to it already returns empty for Auto. I'll make decimalText return an empty string for num == 0, which matches the fraction form and the header's description. The 25-fps special case moves into listedRate, the older profiles' wrapper. It returns empty for a null rate, "25" for num == 0, and decimalText otherwise.

Moving the rule down to the older-profile caller keeps their output the same and stops anyone else from picking it up. Other direct callers of decimalText still need a look, because they may have depended on the "25". The mapping test should now expect decimalText(kAutoFrameRate) to be empty, and the older-profile mapping tests should still show "25" for Auto. The formatItems loop also gets a small readability tidy-up.